Every combo box on a form builds its drop-down pop-up and list view as soon as it is constructed, even if nobody ever opens it. That costs time and memory on forms with many combos. The list should be built only when it first opens. The stored row height must still apply to the open list, and picking a row must still work.

Right now the ComboBox constructor calls setItemDelegate with a RowHeightDelegate. Setting the delegate means asking for the view, and that builds the whole pop-up and its list view up front. The constructor already avoids other wasted work, such as keeping the combo non-editable so it does not build an edit. This eager delegate undoes that saving for every combo that is never opened. I can't move it into setItemHeight, because that setter only stores the value and the delegate reads it later. The natural point is the first time the list opens.

So I override showPopup. On the first call it creates the delegate, keeps it in an m_rowHeightDelegate pointer member so later opens skip this step, and then calls the base showPopup. The header needs both the override and the member. Code elsewhere that calls view() or itemDelegate() before the first open probably gets the default delegate, and I still need to check for any. The test should open the list with Alt+Down and check that a row's visualRect height equals the stored height. It should then click that row and check that the list closes and the current text changes.